Several test files each carry their own copy of the same routine that turns UTF-16 units into bytes, optionally with a byte-order mark. Each copy has to be kept right by hand. The tests should build UTF-16 logs one shared way, and what they check should stay the same.

In this reader test, ByteOrderMarksAndWhereTheTextStops defines a local utf16 lambda. It writes the FE FF or FF FE mark and then emits each char16_t as a high/low byte pair in the requested order. The run tests, the silent-mode test and the Utf8 conversion test each hold a near-identical loop. The Utf8 test is the only one that omits the mark. I'm putting one helper, testfs::Utf16Bytes, in the shared test-support filesystem code, which already provides WriteFile. Its mark flag defaults to true, because most callers build a whole install.log.

I keep the local lambda name here and make it forward to the helper. That leaves the many call sites in this test untouched and keeps the edit small. It works because this file probably already includes the testfs header for its other helpers, which still needs a quick check. The wchar_t callers convert to std::u16string first; that conversion narrows, which is fine for BMP-only test text. The tests should produce the same bytes as before, marks and order included.